When the story explorer reports how to reach an ending that only a second play opens, the key sequence it gives uses an empty slot (Enter) for "open the story again". The SECRET ending comes out as `,C,,A`. That sequence is ambiguous next to ordinary page advances and does not reliably reopen the story when replayed. The reported `--choose` keys for a restart should use the dedicated reopen key, `r`. Then every way the report lists replays to the ending it claims.

In `Explorer::Visit`, when a run ends, the code looks up the restart record with `index_.FindRecord(work_.position_name)`. If there is one, it packs the variables into the restart place and defers the new state with `kEnterKey`. That key serialises as an empty entry in the `--choose` argument. So the path to SECRET is reported as `,C,,A`, and the story-explorer test expects `,,A`. An empty slot elsewhere means advancing a page, so a restart is indistinguishable from an ordinary Enter in the output. Replaying the string probably does not reopen the story as the explorer assumed.

The fix is to defer the restart with `kReopenKey` instead. The replay side should then see an explicit `r` that means "open again". I keep the change at this one site rather than changing how `kEnterKey` serialises, because Enter stays correct for page advances. Only the restart transition is misnamed. I still need to check that `kReopenKey` serialises to `r` in `ChooseArgument`, and that the player treats `r` at an ended story as a reopen. Endings that need no restart, such as END1 via `,C` and the roof path, should come out the same. The unresolved-jump line for DOOR, `,A,,B,`, keeps its empty slots, since those are real Enters.

The tests should pin down the exact strings in both places the keys appear. The JSON `endings` entry for SECRET should be `,C,r,A`. The Japanese text report should read `SECRET : --choose=,C,r,A`. Replaying `,C,r,A` should land on 秘密のおわり. The lower-level explorer test should give `,r,A`, and its state count should stay at 5.